Two editor windows started at the same moment in one program folder can end up using the same temporary store. Each one takes the first free number, and a number only looks taken once its file exists on disk, which may be late. The two windows then overwrite each other's work, and a save can write the wrong program. A similar race hits recovery. A store left behind can be offered by two instances at once, or cleared while another instance is still asking about it. Each store should belong to exactly one running instance for as long as that instance uses it.

Today allocateTempFiles probes "N.qen.tmp" in the program folder and takes the first N that does not exist, pairing it with "N.2.qen.tmp". Nothing marks that number as taken until a load actually writes the store. A second window choosing in that gap sees the same gap and picks the same number. openProgram makes this worse: it calls allocateTempFiles again while the old store still exists. offerLeftChanges walks findLeftStores with no exclusion either, so a store another instance is prompting about, or one a job is writing, can be offered again.

My fix gives each instance a held claim on its store. A lock is taken when the number is chosen, not when the file appears. That makes choosing and reserving one step, and a crashed process releases the lock automatically. In allocateTempFiles I claim the first free number, keep the claim in a new m_storeClaim member, and take tempFile and tempFile2 from it. If nothing can be claimed, I fall back to 0.qen.tmp and let the load report the failure, rather than inventing another scheme. In offerLeftChanges I claim each left store before doing anything with it, skip it if the claim fails, and keep the claim only when openRecovered succeeds. In openProgram I move the old claim into a local before reallocating, so it is let go only once the old store is cleaned up. The console hosts and recovery's clearing of unchanged stores need the same claim, each in its own file.

The tests should pin down several behaviours:
- Successive claims yield 0 and then 1.
- A claimed store cannot be claimed again, including from another process via flock.
- Releasing a claim removes its lock file and frees the number.
- Two windows in one folder get different stores and each saves its own program.
- A store claimed by an instance that is asking about it is neither offered nor deleted, and becomes offerable once that claim is released.